Export to CSV does not work on a search result. After a search, the grid shows only the entries found, with the fields the search chose to show. But the export command, and Generate PDF, stay disabled or answer "Please open a category first." A user who searched for a brand cannot save or print what is on screen.

Export should write exactly what the grid holds: the whole category normally, or the search result. Values with commas, quotes, line breaks and other scripts must come back whole. Import should still add only to an open category. The main window's CSV, low-stock and PDF commands also need tests.

In CsvCommands, both onExportCsv and onImportCsv call categoryOpen. That check passes only when m_control.isBound(), the record set is open, and a category table is set. In search mode the data control is unbound while its query stays open and connected, so export refuses with "Please open a category first." The menu does not help either. MainFrm::enterSearchMode re-enables mnuNext, mnuPrevious, mnuPrint, mnuWebPage and a few others after the search takes over the window. It leaves out mnuPdf and mnuExportCsv, so the user cannot even reach those commands from a search result.

I want categoryOpen to take a searchResult flag. When the flag is set, an unbound control counts as showing entries if it isQuery() and isConnected(). The other checks stay as they are: the record set must be open and the category table non-empty. Export passes true. Import passes false, because imported rows go into the category table, and a grid showing a query result is the wrong place to add them. I could instead make the control report itself as bound during a search. I reject that because other code probably relies on isBound meaning a plain category view, and that change would spread well beyond these two commands. A flag on a private helper keeps the decision where the command is chosen. I will also document it in the header: the control is unbound in search mode, but its query is still open.

The other part is adding mnuPdf and mnuExportCsv to the list of actions that enterSearchMode enables. I still need to check whether leaving search mode disables them again, or whether they simply return to their normal state. PDF output goes through the print parameters path, so I also need to check that it reads from whatever the grid currently holds in search mode.

The main window test file should then prove each command is reachable through its menu item and tool bar button, using the existing run helper. For export I want a data-driven test with two rows, the whole category and a search result. The search is built with QryBuilder: filter Brand equal to a value, and show only Particulars and Colour. Before opening the category, the database gets a Brand containing a comma and embedded quotes, and a Colour containing CRLF, a middle dot and a non-ASCII letter. The test reads the written file back with CsvReader and compares it row for row against the grid model, header included. It also checks the "Export to CSV" message starts with the entry count, and that no errors were recorded. Two small helpers, readCsv and gridRows, keep that comparison honest. readCsv appends any reader error as a row, so a parse failure shows up as a mismatch and cannot pass silently.

For import, the test writes a small CSV with a quoted comma, a degree sign and doubled quotes. It checks the "2 entries were added to Pliers." message and that the grid grows to five rows in order. It checks the stored Quantity values, and that the record view is still connected afterwards.

I also want coverage for the Low Stock Report. Starting from a different, empty category, Open Entry should switch the tree, the data control and DG1 to the right row, and the report should stay open. For Generate PDF, the test points OutputCommands at a temporary folder, ticks a couple of fields in PrintParams, and verifies that one .pdf was opened. That file must start with "%PDF-", end with "%%EOF", and be more than trivially small.